The notice after a run has buttons that open the log, the report or their folder. When the desktop has no program for that kind of file, the user gets no sign that anything went wrong. The dialogs' open call should report whether the desktop actually found a program, so the window can say when it could not. It must also return promptly on desktops where the opener keeps running for as long as the program it started is open, or the window would freeze.

Today the desktop-facing dialogs class, QtDialogs, hands a file to the desktop to open. The user gets no reliable answer about whether anything opened. Probably the call is fire-and-forget, or it trusts a result that stays true even when xdg-open finds no handler. The notice's buttons therefore can't tell the user that the desktop lacked a program. I want open(file) to return a bool that really means the desktop had a program.

On Linux the desktop opener is xdg-open. Its exit status tells me what I need: 0 when it launched something, and 3 when no method is available. So I run it with the file as its single argument and read its exit code. The trap is that on some desktops xdg-open doesn't return until the opened program closes. Waiting for it to finish would block the notice for as long as the user keeps the log open. I'll wait only a bounded time. If xdg-open is still running when that time is up, it has clearly found and started a program, so I count that as opened and let it carry on. The exact wait still needs choosing. It has to be short enough that the whole call stays well under the test's limit.

The test puts a fake xdg-open on its own in PATH. The script writes its first argument to a file and then runs the case's ending: exit 0, exit 3, or exec sleep 3. The test restores PATH before comparing anything. It checks three things: the returned bool for each case, that the path arrives unaltered as a single argument, and that the call takes under 5000 ms even in the still-running case. The window's handling of a false answer, for the run notice's buttons, is covered by the notice tests.